FileImage decides for itself whether to map a large buffer or use new[], and repeats that size check in both allocation and release. The two sides must stay in step by hand. Image buffers should use the project's single large-buffer allocation policy so the logic lives in one place.

Right now FileImage::Allocate checks IsLargeBuffer(bytes) and either calls MapLargeBuffer or new std::uint8_t[bytes]. ImageBufferRelease::operator() repeats the same IsLargeBuffer test on its stored allocated size to choose UnmapLargeBuffer or delete[]. Correctness depends on both sides computing the same answer from the same byte count, and that policy is copied here instead of shared. LargeBufferAllocator<std::uint8_t> already has allocate and deallocate that take the count. If it does the large/small split internally, as its name suggests, both paths can simply delegate to it, and the pairing holds by construction.

I still need to check how LargeBufferAllocator handles both cases, in particular whether the small path uses new[]/delete[] or ::operator new, and what it does with a zero count, since capacity can be 0. ImageBufferRelease keeps the allocated size, so deallocate gets the exact count that was passed to allocate. Tests should allocate and release buffers on both sides of the large-buffer threshold, plus a zero-sized one, and confirm that Reserve still grows correctly.